Processing a two-way frame through the ranging flow with intermediates still allocates heap arrays and copies each channel impulse response, with its roughly 8 KiB of bins, on the way to the store. That wastes time on every measurement. I want the two-way path to build the CIR directly in storage the caller already owns, so nothing is allocated per frame and the bins are never copied. The one-way and plain two-way `consume` behaviour must stay the same.

Right now `transform_spectrum` creates a `Result<ChannelImpulseResponse>` in place, fills in kind, meta, base frequency, step and bins, and returns it. That works when the result is the final destination. The flow with intermediates is different: it needs the CIR to end up in its own `cirs` array, which is about to become a fixed-capacity `static_vector` of one element. Returning by value means the CIR is built in one place and then has to be moved or copied into that slot. With bins that large, the copy probably costs real time.

So I will move the body into a `transform_into` helper that writes into a `ChannelImpulseResponse&` and returns `Result<void>`. `transform_spectrum` will call it on its in-place result and pass any error through, so both `consume` overloads keep their behaviour. A new `BasicTransformer::consume_into` for `TwoWaySpectrum` exposes it. That is the only kind the intermediates path handles, so I am not adding a one-way variant. The header needs to declare the new method, and the flow should probably emplace a slot in `cirs` and fill it through `consume_into`, which still needs a look.

One edge case is the missing base frequency. The check runs before anything is written, so the caller's CIR is left untouched. The flow still has to decide what to do with a slot it has already emplaced.

Tests should check that `consume_into` fills the same fields as `consume`. They should also check that a missing base frequency returns the same error and leaves the target untouched.